SidebarView's public interface exposes its internal list of section rows only so that tests can reach them. This widens the widget's API and ties callers to its internals. The rows should stay private, while tests can still find the four section rows in order and check them.

Today SidebarView has a public accessor, sectionRows(), which returns a const reference to m_sectionRows. As far as I can tell, only tests use it: the sidebar test reads counts and titles and clicks rows through it, and the content view test reads Today's count. Keeping a getter just for tests leaks internals. The test files already use the object-name pattern through part<T>() and vsp::test::child<T>(), so I drop the accessor and move its doc comment onto the private m_sectionRows member. In the constructor, each section row gets the object name "sectionRow".

Order matters. The tests index at(1) for Journal and first() for Today, so the fixture helper depends on findChildren returning the rows in creation order. They are created in sequence under the same capture parent, so that should hold. No other child should share the name "sectionRow", and I still need to check for that. The updated tests should keep asserting the four titles in order, the Today counts and the single highlighted row.